The transposition-table code computes the bucket address for the current position by repeating the same expression in three places: storing, prefetching and probing. If one copy changes and the others do not, prefetch, store and probe could address different buckets. Each site should share one definition of "the current position's bucket" for a given side.

Right now StoreInTTable, PrefetchTTable and ProbeTTable each spell out hashtable[side] + hashbd1 % ttblsz by hand. They agree today, but nothing ties them together. A later change to the indexing, such as a different mask or a different key, would have to be made three times. A slip in one copy would make the prefetch useless or make probes miss entries that were stored. I want one small static inline helper taking side and returning the bucket pointer. That keeps the cost the same as the inlined expression and leaves the arithmetic exactly as it is.

I am not folding the null checks into the helper. StoreInTTable bails out on its own flags, and PrefetchTTable tests hashtable[side] before computing the address. Those guards should stay at the call sites so their behaviour doesn't change. The helper reads the global hashbd1 at call time, the same as before, so ordering relative to key updates is unchanged. Other files may repeat the same expression and probably need a look. A test only needs to confirm that a stored position is still found by a probe under the same keys and side.